Report mode can only produce a PDF report today. Users who want to adjust wording, add notes or rebrand the report before sending it to a client have to retype it or convert the PDF, which loses layout and takes time. We want report mode to be able to save the same inspection report as an editable Word (.docx) document, chosen from its own file dialog, alongside "Generate PDF Report". It should behave like the PDF path: a warning when no inspections are selected, a wait cursor, a cancellable progress dialog for long reports, and a confirmation that offers to open the file or its folder.

Right now `generateReport` in the report sheet does everything inline. It checks that the details, images and title pages exist, stores the edits, and builds a `ReportJob` from the project. It then asks for a save path and fills the job with the unit from `m_details`, the template number and the report language from `m_context`, the language's texts and locale, and the output path. It warns when the logo didn't load, prints with the wait cursor and a progress dialog, and finally calls `confirmReport(path)`. That last call always formats `sid::ReportSavedAs`. The Word writer, `writeDocxReport`, takes a job and an optional per-inspection callback, so what is missing is a window-side entry point that feeds it.

I'll add `generateWordReport` next to `generateReport` and hook it into the context the same way, through a `generateWordReport` callback set in the constructor only if the context doesn't already supply one. The job-filling block is identical for both formats. Copying it would let the two drift apart on language fallback or the logo warning, so I'll move it into a private `prepareJob(job, path)` that both paths call. That also keeps the logo message in exactly one place, which matters because a user who gets a PDF and a Word file should see the same warning for both.

The confirmation has to name the right kind of report. Instead of writing a second confirm routine, I'll give `confirmReport` a string id parameter. The PDF path passes `sid::ReportSavedAs` and the Word path passes `sid::WordReportSavedAs`. The open-report and open-folder choices stay the same for both. New string ids are needed for `WordReportSavedAs` and `WordFiles`, and the header needs a forward declaration of `ReportJob` for the new private method.

Progress works differently for Word. The PDF path sizes its dialog by `layout::pageCounts(...).total`. A Word document has no page count of its own, because the word processor lays it out. So I'll count inspections: the total is the number of entries, and the dialog appears when that is more than `kProgressPages / 2`. The callback receives the number done so far. It indexes `done - 1` into `job.records`, and falls back to an empty name if that is out of range so a mismatch can't crash the label. It updates the value and returns false when Cancel is pressed, which the writer reads as a request to drop the file. Without a dialog the callback just returns true. The cursor is restored and the dialog reset before any message box appears.

Outcomes map as follows. Saved shows the confirmation, Failed shows `outcome.message` in an exclamation box, and a cancel shows nothing. The PDF path keeps its listener error handling. The Word path has no print listener, so the writer's message is the only source of an explanation. The empty-selection case must show `NoReportsSelected` before the file dialog opens, as the PDF path does. The file dialog defaults to the docx extension, offers Word and all-files filters, and prompts before overwriting.

Tests should check three things. First, both formats get the same unit, template, language, texts and locale from `prepareJob`. Second, cancelling mid-way leaves no file behind. Third, each confirmation uses its own saved-as text. The command-line side, where a .docx name or `--format docx` picks the Word writer, probably deserves a test of its own that the extension drives the choice.